Drawing pictures through the GL renderer costs more than it should. An opaque picture copied at a whole-pixel position still goes through the full textured-quad path. A sprite that is mostly clear texels also has its whole rectangle drawn and blended, even where nothing would change. Both should be cheaper. Pixel output must not change at all: each screen pixel still shows exactly its texel, clear areas leave the background untouched, copies across piece seams and partly off the screen stay correct, and anything drawn after a copy still appears over it.

Right now GLTextureData::Blt walks the picture's pieces with ForEachPiece and emits one textured quad per span, covering the span's full width and height. GL3DInterface::IsPlainCopy can already tell when a draw is an untinted, unfiltered, normal-mode draw of an opaque picture, but such a copy still goes down the same quad path. A sprite with a small inked area inside a large clear border still has every clear texel sampled and blended over the screen. Fill rate is spent on pixels whose result is known in advance.

For plain copies, a framebuffer blit is the natural fast path. I attach the piece to a read framebuffer and blit texels straight into the window. This copies texels exactly, with no sampling involved. It is only correct when the window is the drawing area one to one: the viewport at the origin and the app's width and height. It is also only correct on a 32-bit screen, because on a 16-bit screen the blit's colour conversion need not round the way drawing does. GL's window rows run bottom-up, so each piece's destination has to be flipped using the screen height. I keep the blit to whole-pixel positions that lie fully on the screen. Anything partly off screen falls back to quads, so clipping stays a single path. After the blit I detach the texture and rebind the window as the read framebuffer. Otherwise a later texture delete would be held by the framebuffer, and frame captures would read the wrong target. Ordering also needs checking: any batched drawing has to reach GL in sequence, so a rectangle drawn after a copy lands on top.

For blended draws, I record each piece's ink rectangle at upload time, meaning the bounding box of texels with nonzero alpha. At draw time I cut each span to that box. This applies only at whole pixels, because a filtered or sub-pixel quad samples neighbouring texels at its edges. Cutting the quad there would change edge pixels. The cut has to keep every texel on the pixel it had. So the span's destination moves by the same amount as its texel start, and its u/v coordinates are recomputed as texel over piece size, exactly as GetTexture works them out, so no rounding drift creeps in. ForEachPiece therefore needs to report where each span starts inside its piece.

Edge cases follow from that. A piece with no ink at all gets an empty rectangle and is skipped entirely. Spans that start mid-piece must intersect their own texel range with the ink box, not the piece's full extent. Modulated alpha and additive mode must give the same results as before, since the cut only removes texels whose alpha is zero, and those contribute nothing in either mode.

The tests need to pin both paths down pixel by pixel. For copies, I use a 150 by 90 picture, which splits into 128- and 32-wide and 64- and 32-high pieces, giving two seams. I copy sub-rectangles to the corners, across seams, and past each edge, then fill an opaque rectangle over the top-left 4 by 4 pixels. Every pixel must be the texel, the fill, or black. On a 32-bit screen the test also asserts that the blit framebuffer was created, so the fast path really runs.

For blending, a 150 by 40 sprite has a blue-edged, half-orange ink box crossing the 128 seam and clear white around it, drawn over a patterned background. The cases cover normal and additive modes, a reduced global alpha, and the ink's left edge pushed off screen. Pixels outside the ink must equal the background exactly, and blended ones must be within one step.